Every lane compressor does a log and an exp for every sample, even when the signal is nowhere near its threshold. In a typical mix most lanes sit below threshold most of the time, so the per-sample lane chain spends a lot of time on gain math that always comes out as unity. I want the compressor to skip that cost whenever no lane in a processing group can be compressing. The sound must stay the same: output should match the current behaviour within floating-point rounding, including lanes set to ratio 1 and empty slots in a group.

Right now `processLaneGroup` follows the envelope and then, for every sample, takes `simd::log` of the envelope clamped to `floorLevel`. It converts that to decibels, works out the reduction against `c.threshold` and `c.ratio`, and calls `simd::exp`. The `select` on `level > c.threshold` then throws the result away whenever the level is below threshold, so the transcendental work is paid for even when the gain ends up as `one`. Makeup is multiplied into the same expression.

My plan is to compare the envelope in the linear domain and only go into the decibel path when at least one lane in the group is above threshold. Each lane gets a linear `compressionFloor` equal to 10^(threshold/20), scaled by 0.999. That margin is about 0.009 dB, much larger than any rounding in log/exp, so no envelope that really lies above threshold is treated as below it. Envelopes inside the margin still go down the slow path, and the existing `level > c.threshold` test keeps their gain at unity. I build a mask with `s.envelope > c.compressionFloor` and test it with a new `simd::anyTrue`. Branching for each group rather than each lane keeps the vector code straight. The mask is also ANDed into the gain select, so a lane that is not acting stays at unity even when another lane forces the slow path. Makeup moves outside the branch, because it always applies. I considered working the threshold test in linear terms and dropping the log altogether. I decided against it because the reduction curve still needs the level in dB, and the guard alone removes the common case.

For unused slots in a group I set the floor to infinity, so they never trigger the slow path. The same goes for lanes at ratio 1, where the reduction is exactly zero at every level, so skipping them is exact. A NaN envelope fails the comparison and stays at unity gain, as it does now. The floor is worked out inside the cached lane coefficients, so `threshold` has to become part of the cache key in `LaneCoefficients`, next to attack, release and makeup. If it were left out, changing the threshold would leave the floor stale. The struct therefore gains `threshold` and `compressionFloor` fields, and `LaneGroupCoefficients` gains a vector `compressionFloor`.

Tests should check that the output matches the old formula within a tight tolerance for signals below, just at, and well above threshold. They should cover a group in which one lane compresses while another does not, a ratio-1 lane driven hard, and partly filled groups. They should also confirm that changing only the threshold changes the rendered compression, which would catch a stale cached floor.